When a server or proxy answers an upload before it has read the whole request body, the HTTP client stops sending and hands back that answer as an ordinary response. A caller cannot tell a 200 that came after the full body from one that came after the head or halfway through. The upload then takes an early "200 OK" followed by a dropped connection as a success, although the container never arrived. Each response should say whether the whole request body went out before the answer, so that an early 200 can be reported as a failed upload.

The client already handles an answer that arrives while the body is still being written. The existing test makes the server read a little of a 20 MB body, send a 413 and then reset the connection. The client returns that 413 as a successful response, and the body source is not read to its end. That behaviour is good for a 413, because the caller wants the status and the server's text. Nothing in the response, though, records that the body was cut short. For a 200 this gap matters: a status-only check reads an early OK exactly like a completed upload.

I could make Send fail whenever the answer arrives before the body ends. That would throw away the 413 and its message, which the upload turns into user-facing text, so I don't want it. I could also special-case 2xx inside the client, but whether an early answer means success depends on the caller, not on HTTP. So I'll expose a plain fact on the response: whether the request body was fully sent before the answer came. A request with no body has nothing to wait for, so it reports true. The upload code then probably has to treat a 200 without a fully sent body as a failure, and its own test, with a raw server that answers 200 right after the head or after 512 KiB and then drops the connection, needs to agree.

For the client test I'll extend EarlyAnswerServer rather than write a second server. It gets the answer text as a parameter, defaulting to the current 413, so the old test stays as it is. It also gets a flag that makes it read the request up to the end of a chunked body before answering. That case has to be a real complete send, not just a large `before` count. I expect the body from PatternSource to go out chunked, so the server scans for the terminating "\r\n0\r\n\r\n". A marker can be split across reads, so I keep only the last 16 bytes of what was read and search in them. I also count the bytes into received_ as the normal path does. The answer is stored as a std::string moved into a member, which needs <utility>.

The new test covers three cases with a 200 "ok". The first answers after one byte with a 20 MB body. The second answers after 256 KiB of a 20 MB body. Both then read up to 4 MiB more before closing. Twenty megabytes is far more than the loopback buffers hold, so the client cannot have finished writing when the answer lands, and both must report false. The third reads the whole 300 KiB body first, then answers and reads nothing more, and must report true. Each case gets a SCOPED_TRACE so a failure names its case.

A last check sends a plain request with no body against a server that answers after one byte. It must report true, since that request has no body still to send. I also add an assertion to the existing 413 test that the flag is false there. That test already shows the body was not produced to its end, and the flag must agree with it.

The risk in the timing-based cases is flakiness. If the buffers could absorb the whole body before the answer is seen, the early cases would come out true. That is why they keep the 20 MB bodies. The complete case has no such race, because the server answers only after it has seen the last chunk.